The panel's unit test file says more than it checks. One table-driven test spreads each expected view over six columns, needs a local helper just to flatten rows, and asserts field by field. The other tests repeat the same long-winded pattern. It reads heavily next to the neighbouring test files, which are being tightened at the same time. I want this file made compact and consistent with them. The same behaviour must be covered: the status view for a normal unit, for a held POI button while unplugged and for a damaged database; a non-status answer; every fault button accepted.

Today viewOfStatus_data declares six columns: a list of control commands, a flag that spoils the database, and then the connection text, the POI-held flag, the identity rows and the check rows. viewOfStatus runs the commands, optionally writes 64 bytes of 0xFF at 0x140000, and calls DescribeStatus on the unit's "status" answer. It then checks reachable, each field through QTEST, and an empty problem. An anonymous-namespace helper, Join, turns a QList<Row> into "name: value; …" text so the rows can be compared as strings. It is a lot of scaffolding for three rows.

No row ever needs both commands and damage, so one string column can drive the setup. If it reads "damage", I spoil the database. Otherwise I split it on commas and send each piece as a control line, expecting "ok\n". The expected side can likewise collapse into one "view" string. It holds the connection text, then ", POI held, " or ", " depending on bootButton, then the identity rows joined with "; ", a " | ", and the check rows. That single comparison still pins every field that was checked separately before. It also makes a mismatch readable as one line, with the POI flag and each row visible in place. The damaged row keeps its meaning. It takes the fresh text and replaces "version 081021" with "version -2080000" and "database: intact" with "database: damaged". The comment about a header that no longer reads stays.

I considered keeping Join and only trimming the columns. But the flattening is two nested loops over identity and check, and putting them inline next to the one QTEST removes the namespace block entirely. reachable and an empty problem fold into one QVERIFY. They are preconditions rather than the thing under comparison, and they always hold together for a real status.

An empty command string would split into one empty line, so the normal row can no longer have no command. I give it "plug", which probably answers "ok\n" on a fixture that starts plugged. That is worth confirming, because the expected view still says "Plugged in, normal mode". The POI row becomes "boot on,unplug", in the same order as before.

Alongside this, I switch the string literals to u"…"_s with using namespace Qt::StringLiterals, matching the other test files. notAStatus collapses its three checks into one QVERIFY: not reachable, no identity, a problem. In everyFaultButtonIsTaken, the command line is appended to both sides so a failure still names it. The tab separator adds nothing, so I drop it.

The tests must still pin exactly what they did. That means the full identity and check text for a fresh unit, the boot-mode wording and POI flag after "boot on" and "unplug", the damaged database's version and check entry, a truncated answer yielding no unit and a problem, and "ok\n" for every fault command at counts 0 and 5. Nothing in the production code changes.